Every test suite and benchmark that needs a packed study database repeats the same setup by hand: a temporary directory, a call to pack into it, a saved connection string, and manual cleanup. I want one shared way for a suite to hold a database packed once and removed when the suite is done, so the fixtures stay short and consistent.

Right now the study fixture header offers `pack`, which packs tests into a file inside a caller-supplied `QTemporaryDir` and returns a connection string. Callers still own the directory's lifetime themselves. One benchmark wraps both in a local `Fixture` struct behind a function-local static. The ParamStudy test suite keeps a raw `QTemporaryDir*` and a separate `QString`, and it `new`s and `delete`s the directory in SetUpTestSuite and TearDownTestSuite. That is the same idea written twice, in two different ways.

I'll add a small struct to the fixture header that owns a `QTemporaryDir` and the connection string, and packs in its constructor. The `dir` member is declared before `connection`, so it is constructed first and is ready when `pack` runs. I'll also give it a `path` helper for other files placed in the same directory. The header needs `<memory>`, since suites will hold the struct through `std::unique_ptr` to get the set-up and tear-down lifetime. Both callers then shrink to building their test list and constructing the struct. The existing tests should keep passing, with the connections opening the same databases as before.